Splitting a text layer into one layer per character should treat characters the font draws as nothing the way it treats blanks. These are directional marks, invisible operators, the combining grapheme joiner, variation selectors, the blank Braille pattern and the interlinear annotation controls. None of them should get a layer, and a text made only of them should be refused by name. The tests need to pin this down.

The fixture's blanks() list covers space-like characters. The split tests loop over it to check two things: each blank yields no layer wherever it stands, and a text of blanks alone is refused with "has no character to split; nothing was changed." Characters whose glyph has no outline, such as U+200E, U+2061, U+034F, U+FE0F, U+2800 and U+FFF9–FFFB, are a separate group. Some have a width and some do not, and none is covered by those tests. I will add a second static list, silents(), of tBlank entries in the fixture rather than folding them into blanks(). The separate list keeps the names honest, and it lets the TxtSplit tests put a whole string of them into one refusal case under the layer name "Marks".

The tests that take every blank now need silents() appended to blanks(). These are TxtToChars' per-visible-character cases and TxtSplit's EveryBlankIsSkippedAsASpaceIs. Each silent character must yield no layer, and the surrounding layers must match the ones made from the spaced text. Each layer is centred on its character, so a silent character's width drops out. The split code itself probably still needs a look to confirm it skips glyphs that have no outline.